The protdev program's symbols, such as its app class, view, resource registration, dialog IDs and title, now live in a protdev namespace. The harness routine RodarProtdev and the program's main entry point no longer compile against them. They need to build and behave exactly as before.

RodarProtdev installs a context, calls RegisterProtdevResources, builds a CProtdevApp, and runs InitInstance. It records whether m_pDatabase is open. Then it walks the view's tree control, selecting items and double-clicking any whose NivelSelecionado() is at least 2. Before each double-click it registers handlers for IDD_DISJUNTOR and IDD_FUSIVEL that press Escape. All of these names are used unqualified. Once protdev's declarations move into the protdev namespace, those lookups fail. The same happens in the wx main, which passes CProtdevApp, ProtdevWindows and kProtdevTitle to RunProgramMain.

I'll qualify each use with protdev:: instead of adding a using-directive. A directive in a header-style inline function would leak into every includer and could clash with other programs' identically named symbols, which is probably why the namespace exists. Generic framework names like CTreeCtrl, HTREEITEM, DialogDriver, ScopedAppContext and SuiteData stay unqualified. Behaviour is unchanged. The existing harness run should still report the database open and walk the tree without hanging on either dialog.